Gapless joins work only between two streams of the same concrete playback class. The leader holds its follower and performs the hand-over itself. Because of that, tests and callers have to cast sources down to that class, and only one follower can be queued. The wanted outcome is that the process's output engine owns the queue of streams that follow one another. Any PCM source should be able to join, and the gain-stage test should play through that queue the same way everything else does.

Right now the gain-stage test's Play helper accepts WaveOutEngine references. It calls first.SetFollower(second) to chain the second source and first.HandOver(*second) once the first has stopped playing. The item-gain test sets per-item gain through SetItemGain. Following is being taken out of the individual stream and given to the shared output engine, reached through ProcessEngine(), with Enqueue and HandOver. So the helper should accept the narrower PcmSource interface and no longer the engine class. The streams themselves still need Open, Play, IsPlaying and Close, and the helper keeps calling those. The gain setter on a source is now SetGain, so the item-gain test switches over to it. I'm not adding a separate engine parameter to the helper. The follower and CD capture tests already go through the process engine, and keeping every test on one path stays simple.

The edge cases to keep: when no second source is given, the run is a single play with no queue involved. When there is a second source, HandOver must come after the first has stopped, or the hand-over is refused. The test's main claim stays the same. The gain changes exactly at the join, with the capture holding 2 × (2500 + 1800) samples, so the switch from ga to gb happens at sample frame 2500 and at no other point. The other tests still need a look to confirm the rename from SetItemGain to SetGain is complete.